The shared helpers that every module and test relies on live under the product-branded `vestara` namespace. Examples are the table access calls, `md()`, path joining, the secret key store and the engine setup. The namespace name ties shared infrastructure to one product brand, even though the code is meant to be common to all modules. The wanted outcome is for the shared layer to sit under the neutral namespace `common`, and for every caller to use that name. This includes the favorite store tests, the saved-results tests, the start-up timing tool and the shell test environment. Behaviour must stay exactly as it is.

Today the favorite store test opens with `using vestara::md;`. Its stored-name test builds a row by hand through `vestara::TableHandle`, `vestara::d4appendStart`, `d4blank`, `f4assignLong`, `AssignFieldText`, `d4field` and `d4append`. Those fill NOURUT, NODEKEY, NODENAME, ASFOLDER, NODELEVEL, POSITION and PARENTKEY, and then the test rereads the store to look up "1ChildO'Brien". The shared layer is moving to the `common` namespace, so every qualified reference here has to follow it. Nothing else about the calls changes.

I could add a `namespace vestara = common;` alias, or a `using namespace`, and leave the callers alone. I prefer to spell out `common::` at each site. An alias would keep the old brand name alive and hide where the helpers really live. A blanket `using namespace` next to `search` and `searchtest` risks name clashes with the many short d4/f4 names. The same mechanical rename applies elsewhere: the saved-results tests that open SAVELIST and build an empty table from `d4fieldInfo`, the start-up timing tool's `makeSettings` and `runOnce`, and the shell test environment's setup and teardown. Any other file that still qualifies with `vestara::` probably needs the same edit, and I still need to grep for it. String literals such as "Vestara 6.0" and the settings folder names are product text, not namespace references, so they stay untouched.

The existing tests are the check here. No new behaviour is involved, so no new assertions are needed. The stored-name test should still append its row successfully, with both `d4appendStart` and `d4append` returning 0, and it should still find the oddly named favorite after `reread()`. A clean build of all test targets confirms that no reference to the old namespace remains.